Every stateless calculator window (the humidity-limit one, the temperature-limit one, the DL prognosis one) repeats the same boilerplate. Each has its own subclass of the calculator form that only builds the window and wires its run button. Each input read also repeats the same three steps: fix the comma in the field, then read the number. The duplication makes new calculators tedious to add and easy to get subtly wrong. I want this shared once, with every calculator behaving exactly as it does now.

Right now the humidity calculator fetches txRaum and txOberflaeche by hand. For each it calls KillKomma on the QLineEdit and then ReadNumber on its text. FeuchteForm exists only to override the pure virtual CalculatorForm::create(), build a CalculatorWindow from feuchteDesign(), and hook cmdRun_Feuchte. The temperature and DL prognosis calculators copy both patterns. I'll add a const readFixed(fieldName) on DesignedWindow that does field, KillKomma, ReadNumber in that order. The comma fix stays visible in the field itself, and an ArithmeticError from an oversized number still propagates to onClick's handler. Because both inputs are read before anything is written, a failure still leaves all results untouched.

For the form, a subclass per calculator is the obvious pattern, but it carries no state. Instead I'll give CalculatorForm an optional std::function<CalculatorWindow*()> that the now non-pure create() calls. The factories then return a plain CalculatorForm with a lambda. Forms that keep state can still override create(). The default argument is empty, so a form that neither overrides nor passes a factory would call an empty function. That is a hazard worth noting, and other CalculatorForm subclasses still need a look. form.cpp needs fields.h for KillKomma. A test should pin that clicking run with "1,5" rewrites the field to "1.5" and yields the same results as before, and that an overflowing input leaves the result fields unchanged.